The `vamrules sql` command has its own private logic for running a script. It splits the script into statements, runs them one at a time, keeps the results gathered before the first error, and prints everything as a single JSON document. Other entry points, including the planned `vamrules run` command and the server side, need exactly this behaviour and output shape. Copying it would let the copies drift apart. The running-and-reporting logic should be shared, so every entry point produces the same JSON. `vamrules sql` output and exit codes must stay as they are today.

Today `runSql` reads the statement text from the file or from the command-line words and opens the connection. Inside a try block it calls `splitStatements`. That function parses the whole text with `tsql::parse` and slices out each statement using `position.offset` and `endOffset`. Each slice is passed to `connection->execute`, and every returned `Recordset` is appended to a vector. The first `Error` is caught and stored. `writeOutput` then prints `{"results":[...],"error":...}`. Each result carries its column names and its rows, with values passed through `variantToJson`. The error is either an object with number, description and source, or `null`. Strings go through `jsonString`, which replaces invalid UTF-8 rather than throwing. The exit code is 1 when an error was caught and 0 otherwise.

Everything that matters here, the per-statement execution, partial results and JSON encoding, lives in an anonymous namespace in this CLI file. Nothing else can reach it, and a second command or the server needs the same thing. Having another command call into CLI code would be backwards. Duplicating the loop and the JSON writers would invite small differences in key order, escaping or error handling. So I plan to move the execution into a shared server function, `RunStatements`. It takes a `Connection` and the script text and returns an outcome holding the recordsets and an optional error. The JSON pieces move to shared helpers for the result-set array and the error object. What remains in this file is a thin `writeOutput` that wraps those pieces in the `results`/`error` envelope, adds the trailing newline, and leaves exit-code selection to `runSql`. The outcome is passed by non-const reference because serialising walks each recordset with `moveNext`, which consumes it.

A few edge cases need care. `splitStatements` currently runs inside the try, so an `Error` thrown during parsing becomes the reported error, with an empty results array and nothing executed. The shared function has to keep that: it should report the error, not throw it out past `runSql`. It also has to stop at the first failing statement while keeping the results of the earlier ones. Output bytes must not change. That covers key order, `null` for no error, empty `columns` and `rows` arrays, and replacement of invalid UTF-8 in names and messages.

Elsewhere, the two new server headers and their sources need to be added to the build, and the CLI target needs to link against them. The now-unused includes for the parser, `nlohmann/json`, the project JSON header and `<optional>` can go. The command header gains `addRunCommand` for the new command, which will probably reuse the same functions, and it needs registering wherever the other commands are added.

Tests should pin the exact JSON `vamrules sql` prints in four cases: a successful multi-statement script, a script whose second statement fails (first result kept, error filled, exit code 1), a script that fails to parse (no results, error set), and a statement producing no rows. A value or message with invalid UTF-8 is also worth covering, to confirm the replacement behaviour survives the move.